Module reads are issued in several different ways today. Some callers build a Transaction by hand, some call Link::Read directly, and some go through RegisterRead::holding. So timeouts, background flags and answer lengths get spelled out again at every call site and can drift apart. The module settings reads of the language and password should be issued the same way as every other module read.

Right now readLanguage and readPassword each call RegisterRead::holding with the link, the slave, a start register and a count of 1. If the read fails they return -1. Otherwise they decode the value from m_link.Rxd_Buf() using Registers::value, and readLanguage also applies Registers::low. Other services are moving to a single Protocol::read that takes a Protocol::Read description, with options such as inBackground and waiting. Because of that, RegisterRead::holding is becoming a leftover second path. I'll switch these two reads to Protocol::holdingRegisters(register, 1) passed to Protocol::read, and include the module read header instead of the registerread one.

These reads never ran in the background, so no inBackground option is needed. The decoding and the -1 on failure stay exactly as they are. One thing needs checking: that holdingRegisters computes the same answer length that RegisterRead::holding expected for one register. Otherwise a correct reply could be rejected. A test should feed a one-register answer and confirm that both the language and the password values come back. It should also check that a failed read still returns -1.